The test helper that runs an act on the next modal window has no owner. Its waiting act stays armed after the test step that set it up has ended. It can then fire on a modal window opened by a later step, or run after the locals it captured by reference are gone. This happens when a key opened no window, or when a command stopped before showing its window. The wanted outcome is that each waiting act is tied to the scope that requested it and is dropped when that scope ends, whether it ran or not.

Today WhenModalWindowRuns returns void. It starts a zero-interval timer that fires inside the next modal loop's event handling and calls act on the active modal window. The timer is bounded so a loop that never starts cannot keep it alive indefinitely, but nothing ties it to the caller. Most callers capture locals by reference (ran, shown, preview, closer). So an act left behind by a step that never reached its modal window can run against dangling references, or close or inspect the modal window of some later, unrelated step.

I will make the function return a move-only, nodiscard handle that holds a QPointer to the timer. I use QPointer rather than a raw pointer because the timer may already be gone by the time the handle drops it. When the handle is destroyed, or overwritten by move assignment, it stops the timer at once so it cannot fire again. It uses deleteLater rather than delete, because the drop can happen while that very timer's act is running. A default constructor lets conditional callers declare the handle first and assign it only on the branch that needs it. I then update every call site to keep the handle alive across the command it guards. A test should pin down that an act armed in one scope never runs on a modal window opened after that scope has closed.